A scenario file, and the session file the window writes on close, keep the inputs, the killed records and the planner's target and costs. They lose the planner's owned-share step and every setting of the sensitivity and uncertainty analyses. Quitting and reopening, or saving and opening a scenario, therefore drops that work. Those settings should go into the file and come back exactly. A value the views would not accept should be refused with a clear File Fault naming the field. Older files without these settings must still open.

The scenario file is read and written through parseScenario and writeScenarioFile/readScenarioFile. Today it holds a name, notes, the inputs (texts and values by control name), the killed records and an optional planner block with targetYear, targetPercent, costOwned and costStreet. PlannerSettings has exactly those four fields. Scenario has no place for the analyses' settings. Whatever the user sets in the sensitivity or uncertainty views, and the grid step of the planner, therefore never reaches disk, and a reopened window starts them from scratch.

I'm adding an optional ownedShareStep to PlannerSettings, and optional SensitivitySettings and UncertaintySettings members to Scenario. I'm reusing the view settings types from app/view_settings.h so the file and the views share one definition and cannot drift. Optional matters. A missing block has to mean "not saved" and leave the view's own defaults alone, not "reset to zero". That keeps version 2 files written before this still valid, so I don't bump the version. The header comment's example and its list of optional keys need updating to say that these keys may be absent, and that older programs ignore them, as they already ignore unknown keys.

Parsing must check each value against what its view accepts. A bad session or scenario file should then fail at load, not leave a spin box holding nonsense. The checks are these. ownedShareStep must divide 100 (7 does not). The sensitivity year must lie in 1950 to 2050, and its deltaPercent must be above 0. The uncertainty yearToYearSd must lie in 0 to 1. wholeDogs must be a real JSON boolean, not 1. Each range key must be one of the inputs the analyses vary, so txtStart is refused. The messages follow the existing pattern of quoting the field and, for all but deltaPercent, the offending value.

There are some edge cases to cover. A range entry can be unvaried with empty low text, since texts are kept as typed just like the inputs. The seed can be as large as 2147483647, the int maximum, so it has to survive without narrowing. The sd can be a fraction like 0.125. A planner without ownedShareStep reads back as std::nullopt, so the existing round-trip test that builds PlannerSettings with four values can pass std::nullopt explicitly now that the struct has five fields, though aggregate initialisation would leave the fifth one std::nullopt anyway.

Beyond this file, the window's session handling has to fill these settings when it closes and apply them at start-up. The command line's --close must carry over the planner and sensitivity blocks it doesn't itself touch, not drop them. Those paths probably live in the app and gui code and still need a look. A malformed session file should become a notice and change nothing.

For this test file, I want two things. First, a round trip that sets a planner with a step of 20, a sensitivity of 2035 and 12.5, and an uncertainty with two ranges, sd 0.125, wholeDogs true, 500 replicates and the maximal seed, then checks that reading back equals the saved Scenario. Second, one BadScenario case per new check in the parametrised suite, each pinning the part of its message after the file's name, so any loosening of a bound shows up.